The window tests reach straight into TForm_Master's widget and action members, such as RichEdit_Vertex, Action_TestAll, Action_SaveShader and Action_DelS. Because of this, every test breaks whenever the form's internals are renamed, made private or rearranged, even when behaviour is unchanged. The tests should find these parts through a stable test-side way of looking them up, so that the form's layout can change without rewriting every test. They should still check exactly the same behaviour.

In this file the HostileNames and AwkwardName tests act on the window the way a user would. They trigger Action_TestAll, Action_SaveShader and Action_DelS, and they read and edit RichEdit_Vertex. Each time they use the public member directly. That ties the tests to how TForm_Master declares its children. The same pattern shows up across the other window test files, which touch ListBox1, ListBox_Err, PageControl1, StatusPanel and ErrorMarkLine too. The tests are meant to pin down behaviour, not member layout, so this coupling is the thing to remove.

I'm routing every access through shared helpers in the test support code. One is action(w, "Action_...") for actions, looked up by object name. The others are vertexEdit(w) and similar accessors for the widgets. I considered a friend declaration or keeping the members public, but both keep the tests welded to the header. A lookup by object name only relies on names the form already sets; the TestAll file already prints a->objectName() for each action. I still need to check that the helper fails loudly, rather than handing back null, when a name is missing. Otherwise a renamed action would crash the test instead of reporting a clear failure.

Within this file it is a mechanical swap, and every assertion stays as it is. The archive contents, the saved bytes with "// saved\n" appended, and the delete prompt naming both .vert and .frag must be checked exactly as before. The parameterised awkward names have to reach the same edit through vertexEdit(w). Running the whole suite afterwards should show no change in outcomes.